On the system tab, the printer name, user ID and password edits are capped by a count of characters. The record stores these texts in fixed byte widths as UTF-8, though. Accented or other multi-byte text can pass the edit and is then silently cut when the record is built, sometimes in the middle of a character. Emptying the port edit quietly sends whatever number the port last read as. The firmware version and update date show the printer's raw bytes.

Wanted:
- Each text is limited by its field's encoded size.
- Anything too long is refused with a notice on the right control.
- An empty port is refused.
- The read-only info shows as visible text.

Right now the SystemPage constructor gives PrinterName, UserId, UserPassword and ConfirmPassword a `lengthLimit` of 32, which counts characters. The real byte limit is applied later, in DirectConfigModel's `FitTexts`, which resizes each record string to its width. That resize counts bytes but is blind to character boundaries. A name full of "€" passes the character cap, and the record then holds a truncated, possibly broken UTF-8 sequence. The user never learns that what they typed is not what was sent.

I want each control tied to the name of its record field, so the shared text-entry rules can judge edits by that field's encoded width and character rules. The confirmation edit gets "userPassword" as well, since it is compared against the password and must accept the same text. Because edits will no longer be truncated, `FitTexts` in BuildConfig goes away and `checkValues` takes over the guard. After the existing emptiness checks, it rejects a printer name, user ID or password that does not fit its field, using `kTextTooLong` and focusing that control.

That guard matters because a printer can report a name longer than the field allows. The edit then permits cutting it down but not growing it, so the value has to be caught again at save time.

The port needs its own care. `checkValues` compares `printerPort.value()` against the reserved ports, and `writeRecord` writes `value()`. For an emptied edit, that is the number last read, which is not on screen. I'll add an empty-port check, reported as out of range, ahead of the reserved-port loop. `writeRecord` will then take `shownValue()`, probably the number the edit actually displays. The network page's inactivity time and ad hoc channel get the same treatment in BuildConfig.

`firmwareVersion` and `updateDate` are display-only, so passing them through `link::VisibleText` changes nothing that is written back.

For tests, the old EmptyPortKeepsItsNumberForTheRecord encodes the behaviour I'm removing, so it goes. What should be pinned down:
- An empty port yields a port notice.
- An over-wide user ID, name or password yields `kTextTooLong` on its control.
- The text-entry checks count bytes for multi-byte text.
- A longer name read from the printer can only be shortened.